Inside DcReader, two methods scan for the next JPEG marker with the same byte loop. nextMarker looks for the next marker between segments, and skipEntropyData does the same while skipping past entropy-coded data. Each reads until 0xFF, skips any run of 0xFF fill bytes, and looks at the code that follows. The only real difference is which codes each one accepts. Having two copies means a fix to marker scanning, such as how fill bytes or end of file are handled, has to be made twice. The copies can drift apart, and the shared rules are hard to see. I want one scanning routine, with behaviour left exactly as it is today.

Right now nextMarker first returns pendingMarker_ if it is set, clearing it with std::exchange. Otherwise it loops: it reads bytes until it finds 0xFF, skips any further 0xFF fill bytes, and returns the next byte as long as it is not zero. skipEntropyData has the same loop but also goes past 0xD0 through 0xD7. It needs to do that because 0xFF 0x00 is a stuffed data byte and the restart markers belong to the scan. Both return 0 when readByte fails. So the two loops differ only in the test applied to the code byte.

I plan to turn that loop into one private member, nextCode, which takes a predicate for the codes the caller wants. It returns the first code the predicate accepts, or 0 at end of file. I am making it a template on the predicate type rather than taking a std::function. That keeps the per-byte path free of type erasure, and both callers can pass a plain lambda. The check for pendingMarker_ stays in nextMarker only, because skipEntropyData never looked at it. The comment explaining the marker framing and the libjpeg-style skipping moves up to nextCode. skipEntropyData keeps a short note on why stuffing and restarts are skipped. Because nextCode is only used inside this file and is defined before its callers, I only need to declare it in the class.

Nothing else in the code should change. The existing tests should pin down the current behaviour. A fill byte run such as 0xFF 0xFF 0xD9 returns 0xD9 from either function. A stuffed 0xFF 0x00 and restart markers inside scan data are skipped by skipEntropyData. Restart markers are returned by nextMarker. Stray bytes between segments are ignored. End of file, including a trailing 0xFF, returns 0.